Test names and comments across the project keep talking about "the design": controls "named as the design names them", arrays "keyed by the design's indexes", timers with intervals "as designed", a filter test called "DesignFilter". A reader today has no design to look at, so these phrases point nowhere. The test names and comments should describe what the code actually guarantees in its own terms. That way test output and headers stay readable on their own.

In the controls test file, three test names lean on the design: EveryDesignNameIsFoundByName, ArraysKeepTheDesignIndexesAndHiddenControlsStartHidden and DesignRectanglesAreKeptInTwips. A comment there also says the timers keep "the design's intervals". The assertions themselves check concrete things. The control names resolve through findChild, the Frame7 array has its gaps and size, hidden controls start hidden, timers are stopped with given intervals, and VS keeps a twips rectangle. So the names should just say that: EveryControlNameIsFoundByName, ArraysKeepTheirIndexesAndHiddenControlsStartHidden, RectanglesAreKeptInTwips, and "their fixed intervals". The test bodies stay as they are.

The same wording shows up in other places, so I change it there too. That covers the header comments on controls, timers, the on_mouse handler and the mouse button numbering. It also covers the filter test, which really converts a Windows-style filter string, so it becomes WindowsFilterBecomesQtFilter. The TypBytes test FieldsReadAsDesigned checks reads at offsets, so it becomes FieldsReadAtTheirOffsets. Renaming gtest cases changes the names that filters and CI see, so any script that selects tests by name would need updating; that still needs a look. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing under their new names.